The settings page tests check the frame piece by piece. Separate helpers handle balanced push/pop counts, link-button colours and single tooltips. Text wrapping is not visible to them at all. To check that the whole page draws every row, tooltip, colour, width and wrap in its place, a test should be able to make every item count as hovered, so that all tooltips appear. It should also be able to see where wrapping begins and ends. Without this, layout regressions around wrapped text and unhovered tooltips go unnoticed.

The ImGui test double records calls into a list that tests read back. Hovering is driven per label: IsItemHovered answers true only when the last item's label sits in script.hovers, which a test fills by calling Hover for each label it cares about. PushTextWrapPos and PopTextWrapPos do nothing at all, with a comment saying the page tests never look at layout. That was true while tests only checked pieces. It stops being true once I want one test that renders the whole page as a readable layout string and compares it in full.

For tooltips, naming every label on the page would be brittle and easy to get wrong. A single switch on the script that makes IsItemHovered return true for everything in the frame is simpler, and it combines with the existing set by a plain "or". I am adding a field, hoverEverything, that starts false, and a public HoverEverything setter declared beside Hover in the header. Presumably BeginFrame or the fixture resets the script between tests, but I should check that, so the switch doesn't leak into the next frame.

For wrapping I am giving the Kind enum two new members, PushWrap and PopWrap, and having the two functions record them with empty labels, like PopWidth. The Layout printer must handle them, or its switch will not cover every kind. They come after Selectable in the enum, so they don't start a new row. A whole-page test should then pin down tooltips on every item and wrap/unwrap pairs around the wrapped help text.